The request log records the full path of each REST call. For login-action calls that path includes the action id. Holding that id is enough to collect the tokens of an approved browser sign-in, so the id must stop appearing in log records. Logs should still show which login-action route was called.

Today the last editor in AttemptEditors copies req.method into info->method and sets info->path to UrlPath(req.url). That is the URL path with any query or fragment cut off. For login-action calls the path holds the action id, so the request log ends up carrying a value that works like a credential. I want to keep the logged route shape and hide only the id. So I'll add a helper that calls UrlPath, finds "/login-actions/", and replaces the next segment with "[redacted]". That segment runs up to the next slash or to the end of the path. A plain "/login-actions" path with no trailing slash has nothing after the route, so it passes through unchanged.

The id can hold an encoded slash, as in "a%2F1", but the raw path segment stays a single segment, so searching for the next '/' is correct. The test should capture info-level logs across create, get and both consume calls. It should then check that every "restapi: request" record's path that carries an id shows "[redacted]" in place of the id, and that the "/consume" suffix survives.